The randomized check that `normalize_text` matches the plain reference definition is too weak for how the function now works. It writes many characters straight through and sends only some pieces through the individual steps. The current texts are short, drawn from a small pool, and always valid UTF-8. They rarely put a capital sigma next to a piece boundary, and they leave most scripts untouched. I want tests that would catch any difference from the reference: copyable versus non-copyable characters, marks that compose across boundaries, malformed input, Final_Sigma context, and every single code point.

The current test runs 20000 rounds. Every fourth round builds up to 15 random ASCII code points, and the other rounds pick up to 15 entries from a pool of about forty-five characters. Each round draws the four option bits at random and compares `normalize_text` with `reference_normalize` on the UTF-8 encoding. Because every text starts as a `std::u32string` and goes through `encode_utf8`, malformed bytes can never occur. The pool has almost nothing from scripts that a fast path would simply copy, such as CJK, Cyrillic, Greek lowercase, Georgian or Arabic.

The risk sits at the seams. `append_lowercase` now takes a `CaseContext`, so a piece can be lowercased as part of a longer text, with `cased_before` and `cased_after` standing in for whatever lies outside it. `find_decomposition` now searches only within a block given by `kDecompositionBlockStarts`, and returns nullptr past `kDecompositionBlockCount`. Mistakes can show up in several ways. A character might be treated as copyable when it is not. A mark might fail to compose with a base on the other side of a boundary. A sigma at a piece edge might get the wrong context. A block table entry might be off. The old pool would rarely hit any of these.

I am replacing the loop with a helper, `expect_equal_on_random_texts`. It takes a pool of `std::string` fragments, a maximum item count, a round count and a seed. Using byte strings instead of code points means invalid sequences can go straight into the pool, and `utf8_pool` converts the readable entries. Every other round turns all four options on, so the full pipeline gets half the rounds. The other rounds still draw random bits. Texts go up to 24 items over 40000 rounds with seed 2024, which gives longer runs of copyable characters with pieces in between.

The main pool is split into ASCII, characters expected to be copied through, and characters that are not. The last group is chosen to compose with neighbours: Cyrillic и and е with breve and diaeresis, か with U+3099 and U+309A, Hangul syllables and leading jamo with vowels and trailing jamo, and the Kaithi pair U+11099 and U+110BA. It also has U+0130 with its two-character lowercase, the Ohm and Kelvin singletons, compatibility forms, White_Space, soft hyphen and zero-width space. After these come raw malformed sequences. They include a lone 0xFF, truncated leads, overlong forms, an encoded surrogate and a sequence beyond U+10FFFF, so error replacement at piece edges is checked too.

A second pool targets Final_Sigma. It holds capital sigma twice for weight, cased and uncased letters, case-ignorable ones such as U+02BC, apostrophe, U+0345 and U+00AD, and a mix of copyable and non-copyable entries. It runs with up to 12 items, 40000 rounds and seed 7. Short texts dense with sigmas make it likely that the nearest cased neighbour lies outside the piece, which is exactly what `CaseContext` has to report.

Finally, a new test loops over every code point below 0x110000 and skips surrogates. It embeds each one in a fixed frame. The point comes after and before a capital sigma, after an ASCII a, before a combining acute between ASCII letters, and before a diaeresis. The test compares the default `normalize_text` with `reference_normalize(text, {})`. This covers every decomposition block and every classification at least once. It stops after 20 failures and reports each one in hex, so a broken table does not flood the output. Over a million iterations may be slow, so I need to check the runtime, but it should be acceptable.